The form controller exposes every menu, toolbar and key command as its own public method: autoMax, autoMin, autoZoom, the toggles, hold, undo, redo, resetEquations, cut, copy, paste and configureColor. The app's command table binds to these through member-function pointers, and tests, the fuzzer and the report driver call them by name. We want the form to answer commands through one public entry point chosen by a command value. The individual handlers should stop being part of the public surface, while every command keeps its present behaviour.

Today FormController declares autoMax, autoMin, autoZoom, hold, undo, redo and resetEquations under the solving section, and the toggles and configureColor further down, all public. cut, copy and paste sit just above the private label. The app's kCoreCommands table stores a Handler, which is a pointer to a member of FormController, and RunCommand invokes it with (eq.*command.handler)(). That only works while every handler is public. It also means each new command widens the controller's interface.

I'll add an enum class FormCommand next to the controller, with one enumerator per command, and a public run(FormCommand). The handlers then move under private, and run chooses among them. I could keep the member-pointer table and simply make it a friend. Having the app map its ids to an enum value instead decouples it from method names, and it gives tests and the fuzzer the same vocabulary the menus use. Redo, Cut, Copy, Paste and ConfigureColor must be in the enum even if no test calls them, because the table needs them. The switch in run should cover every enumerator so the compiler can warn about a missed case. RunCommand still calls ShowSolvedSensitivity after AUTO_MAX and AUTO_MIN, so that stays as it is.

Every external caller has to move to run(...): the report driver, the fuzz target (which also needs a using declaration for FormCommand), and these optimum-mark tests. In the tests, OpenSolved and EveryTiedCornerIsMarked call run(FormCommand::AutoMax), and the parameterized rows use AutoZoom, Undo and AutoMax. The expected red-dot counts must stay identical, which pins down that routing through run changes no behaviour.